A scan of a folder asks several questions about it: whether it is a folder, what its attributes are, what its listing holds, and what identity each sub-folder has. Today each question is answered by looking the path up afresh. If the folder, or a link on its path, is swapped for another between questions, the answers can describe different folders. One scan step can then mix the tests of one folder with the listing or sub-folder identities of another. During a folder visit, every answer about the visited folder and its entries should describe the one folder that was opened.

Right now the visit hint only helps with entries of the visited folder, and only partly. attributes() answers from the latest listing for names listed as regular files. Everything else goes back to the path: isFolder() and folderIdentity() call statPath(), and attributes() for the folder itself falls through to the path as well. So a caller that holds a visit still gets path-based answers for the folder and for its sub-folders' identities. If a link or folder is replaced in the meantime, those answers need not match the handle the listing came from. SubFolderScan::firstPassEntry probably relies on these agreeing, so I want it to open a FolderVisit for its folder. Its tests, listing and sub-folder identities then all come from one opened folder.

I'll add a private check, isVisitedFolder(). It is true when the path is exactly visitPrefix_ and visitHandle() gives an open handle. When it holds, isFolder() answers true and attributes() builds the word itself. The folder was opened through text ending with the separator, which follows a link, so it is a Folder and never a link. It is Hidden for a dot name, and ReadOnly when the user cannot write to it. For the write test I'd rather ask about the descriptor with faccessat and AT_EMPTY_PATH than re-resolve the path. A system that rejects that form with EINVAL or ENOSYS falls back to access() on the path. Any other failure means not writable. folderIdentity() for an entry of the visited folder uses fstatat relative to the handle with no flags, so links are followed, as statPath would do. If that fails, it returns nullopt instead of falling back to the path, since a fallback would reintroduce the mismatch.

Edge cases: if the folder cannot be opened, visitHandle() gives -1 and everything falls back to the old path lookups. The match is on the exact text, so a path to the same folder spelled without the separator is not treated as the visited one. fstatat gets the name as UTF-8, and it is worth checking that this agrees with how names are encoded elsewhere. The header comment for the visit hint must also change, to say that questions about the folder under exactly this text, and about its entries, refer to the opened folder even if another takes its place.

Tests should start a visit, replace the folder or swap a link on its path, and check three things. isFolder() and attributes() still describe the opened folder. Sub-folder identities match the entries of the opened one. A non-writable folder reports ReadOnly and a dot-named folder reports Hidden.